The LIN importer keeps vugraph commentary and alerts in a form the PBN side does not use. Each "nt" line is stored as bare text, so when the game is exported to PBN and read back, the commentary is not read as a comment and comes back different. An alert that has no explanation likewise has no place in the game that survives a PBN round trip. Imported games should store commentary as PBN comments, and unexplained alerts as PBN would mark them, so that exporting and re-reading a LIN game gives back the same game.

Today `LinImporter::Handle` takes a non-empty "nt" value and appends it as it stands to `auctionComments_` or `playComments_`, depending on `inAuction_`. Those lists end up as the quoted, comma-separated `_Auction` and `_Play` data. The PBN reader, judging from its tests, keeps comment lines together with their delimiters (a "% a remark" line is stored as "% a remark"). The writer probably writes these lines back out as they stand. So a bare LIN comment becomes a line of free text inside an auction or play section, and a reader cannot take it for a comment.

I can fix this where the value is stored, not in the writer. Wrapping lines at export would mean guessing which stored lines are raw and which already carry their delimiters. If the importer stores what a PBN file would hold, both sources share one stored form. I'll add a small helper, `CommentLine`, that puts the text in braces. Text that contains a closing brace cannot be braced, so it becomes a ";" comment that runs to the end of the line. A line that already starts with "{" but also holds "}" goes the ";" way too, which is correct. Empty "nt" values are still skipped, and lines split on line ends keep arriving one at a time, so each becomes its own comment.

For alerts, a call marked "!" that no "an" explains should carry NAG 15, as in "1C $15". An explained alert keeps its note reference, as in "1D =1=". In `FinishBoard`, if any call carries that NAG, the game also gets a "NAGs" entry of "15", the way a PBN game lists the NAGs of its calls. When every alert is explained, no entry is written.

The existing `ValuesBrokenByLineEnds` expectations change to the braced form. A new test should pin down four things: a plain line is braced, a line with "}" becomes a ";" line in both auction and play, the Auction column shows "$15" on the bare alert and "=1=" on the explained one, and "NAGs" is "15" in that case and absent when every alert is explained.